Two source files each carry their own private copy of a small helper that turns a whole number into its decimal digits without building a string: NumberChars in one, Digits in the other. The duplication is wanted gone, so number formatting lives in one shared place that both files use and stays consistent.

Right now this file defines NumberChars locally, and that alone is why it includes charconv. NumberChars writes an int64_t into a 24-char buffer with std::to_chars and exposes the result through View(). The QVF reader file has an almost identical class, Digits. The only difference is that Digits keeps its end pointer as const char* where NumberChars uses char*. Digits is used by AppendNumber, AppendDate, AppendTime and the zero-padding of meter readings in FillRow. I'm lifting NumberChars into a shared platform header, NumberChars.h, next to RuntimeError and modRuntime. I chose it over Digits because its name says what it holds. Both files then include that header and drop charconv, and in the reader every Digits use becomes NumberChars.

The buffer size and the to_chars call stay the same, so output shouldn't change. Negative numbers still get their minus sign from to_chars, and 24 chars still covers the int64_t minimum. I still need to check for other local copies elsewhere in the project and for any code that still relies on charconv arriving with these includes. A test should pin AppendDate, AppendTime and the padded readings for zero, negative and large values.